A screen reader has nothing to announce for several controls on the reader settings tab. The option-variants grid and the edit button, whose cell text is just "...", are read out without a meaningful name. Each control should have a Russian accessible name, so that blind operators can tell what a control is and what it does.

In the ReaderSettingsTab constructor, MSFlexGrid2 is given geometry and scroll-bar settings and nothing else, so assistive technology has nothing descriptive to read. CmdEdit is a bare QPushButton with no text, created hidden and shown later inside a grid cell. The checkboxes already carry Russian captions, which probably serve as their names, so they need nothing. I'll set accessible names right where the controls are built: "Варианты кодовой посылки" for the grid and "Изменить параметр" for the button. That keeps the spoken name apart from any tooltip or caption the code sets later.

The same gap exists across the app: the main form's device grid and its "..." buttons, SettingEditor's hidden grids, the files tab, the database tab and TableEditors. They all get the same treatment, in Russian. A Form1 test should query the QAccessible interface of every such control and check that its name contains Cyrillic. It should also check that the device list's table interface exposes only the visible columns and rows, with no hidden cache cell reading "-1".